When a bulk import has more groups than can be held in memory, the partial sums go to the server, and outlet days spread over several parts are written more than once and added up again there. Files not sorted by day make this costly. Part writes should stay cheap and memory within 100 MiB.

Today, once kMaxGroups is reached, writeSumPart ends the line stream with finishCopy and copies the groups into pg_temp.hz_sum_part. It records each part's outlet days in m_partDays, and any day held by more than one part in m_partDaysTwice. The consolidation then hands those days to hz_util_sum_parts to be summed on the server. The header comment claims parts cost little because only the outlet days at a part's ends are written twice. That holds only for files that come outlet day by outlet day. A file not sorted by day can put most outlet days in many parts, so the cost grows and the line stream is broken at every part.

I want writeSumPart to write each overflow as a sorted run into a client-side temporary file and leave the line stream running. copySums then merges those runs with the groups still in memory, writes one row per outlet day into sales_daysum, and the monthly sums are built from the merged groups. kMaxGroups stays 1 << 17, so the memory bound does not move. Only the comment changes in this file, because parts now cost a merge and no longer cost rewritten days. In the engine, stageDirect has to clear both the held sums and the runs. addToMonth has to accept a view of a merged group. The test should send the first half of every outlet day, then all the second halves, so each day's groups lie in parts far apart. It then checks that hz_sales_groups holds no group twice in an outlet day, and that the monthly group counts equal its row count.